Today a player's client can reconnect to its own slot as often as it likes, and each reconnect replaces the still-joined session. A client stuck in a reconnect loop can keep churning the slot. Reconnects to one's own slot should be limited to a modest rate. An early attempt should be refused with a clear message, and the live session should stay untouched.

Right now, when a connect line names an occupied slot with a matching id, the server accepts it straight away and closes the earlier session. The test SlotRulesReconnectAndGivenAway checks this by opening `back` and then `again` one after the other. I want a per-slot record of the last reconnect on OnlineServer, plus a minimum spacing of half a second between reconnects. I'm tracking this per slot rather than per connection because a new connection has no history. The slot is what a looping client keeps returning to.

The test should show several things. A second reconnect made right away gets exactly the line "refused reconnecting too often: try again in a moment". The existing session (`back`) is not closed by that refusal. Once the clock advances by reconnect_interval, the next reconnect replaces the session as before. A slot that has never reconnected needs no waiting, which is why the stored time is optional. The check in the connect handler must run before the old session is closed, so a refusal leaves everything as it was.